Parts of the codebase no longer match the house formatting style. The import tests have an over-long EXPECT_EQ line, trailing comments in a case table that are aligned to inconsistent columns, and a lambda passed to SetMessageDlgHandler that is wrapped differently from how the formatter now lays it out. Other source and test files have the same kinds of drift: short functions split over several lines, include order, and wrapping. I want the tree brought in line with the formatter so that later functional changes produce clean diffs and the format check passes. Behaviour must not change.

The import tests compile and run, but their layout is out of step with what the formatter produces. In the carriage-return test, the second EXPECT_EQ comparing ImportError(TDBGridGxImportAsText::Create, "A\r") with the CheckState message sits on one line that goes past the column limit, while the call just above it is already wrapped. In the damaged-VCLDBI test, the trailing comments on the cases vector ("descriptors cut short", "a count the data cannot hold" and the rest) are padded out to a column set by no rule, so one line's comment sits a column left of its neighbours. In the field-refuses-value test, the lambda handed to SetMessageDlgHandler starts on the same line as the call and overruns it.

None of this is a logic problem. It is drift between the source and the current formatter settings. The other files in the same sweep show what those settings are: short single-statement functions such as Editing, ReadChar and Create are joined onto one line, includes are sorted so "forms/ImgList.h" comes before "forms/graphics/GraphicsBitmap.h", and long lambda arguments are broken after the opening parenthesis of the call. So I run the formatter across the tree and accept what it gives, not hand-tune this one file. Fixing only the lines I happen to notice would leave the check failing elsewhere and invite the same churn later.

For this file, the result is three things. The long EXPECT_EQ wraps its expected string onto a continuation line aligned under the first argument, matching the call above it. The case comments realign to a single column, set one space after the longest code line, which is the Int32(0x7FFFFFFF) descriptor-count entry. The SetMessageDlgHandler lambda moves onto its own line after the call's parenthesis, with its body indented one level deeper. The lambda body is untouched: it still records the question, expects mtError and the Yes/No/All buttons, and returns c.answer.

The main risk is hidden semantic change. In the cases vector, some entries are built from string literals with embedded bytes such as "\x01\x00" with explicit lengths, and the line contents must stay byte-for-byte identical. Only the whitespace before each // comment may change. I also check that moving includes around in the other files cannot alter behaviour through include-order dependencies. The affected headers appear independent, but I will confirm by building.

No new test is needed. The existing suites (ImportTest, ExportTest, DialogsTest, DBGridInput and the timer and folder-browser tests) should pass unchanged, which shows that only layout moved. Running the formatter in check mode afterwards should report nothing, and that is the real confirmation that the drift is gone.